The CSV and TSV result writers are two near-identical copies of the same logic. Each one handles the header, the empty line between result sets, padding a record out to the column count, the line ending, and flushing. Only the quoting or escaping of single values really differs. Because the two copies can drift apart, a fix made to one writer can easily miss the other. I want one shared place for the record-level behaviour and each format reduced to how it writes a value. The output must stay exactly the same, byte for byte.

Right now CsvWriter and TsvWriter each keep their own out_, header_, columns_, results_ and line_. Each has its own BeginResult. It writes a separator line before every result set after the first, records the column count, and writes the names as a record when header_ is set. Each also has its own Record. It loops over columns_, puts a separator between values, pads missing values, adds the line ending and writes after BeforeWrite(). EndResult only flushes. The only real differences are the separator (',' or '\t'), the line ending ("\r\n" or "\n"), and how one value is encoded. CSV quotes a value holding a comma, a double quote, CR or LF, and doubles its quotes. It writes "" for an empty value when there is only one column. TSV backslash-escapes backslash, tab, LF and CR.

I'll add an abstract base, DelimitedWriter, that owns the shared state and the record logic. It takes the separator and the line ending as constructor arguments. One protected pure virtual, AppendValue(line, v, columns), handles the per-format encoding. The column count is passed in because CSV's empty single-column rule needs it and TSV ignores it. I considered a template parameterised on a policy type, or free functions passed as pointers. A virtual hook fits better, because these classes already sit behind the virtual ResultWriter interface and one extra virtual call per value costs little next to stream output. The constructor is protected, so the base can't be built on its own.

I have to watch the edge cases. TSV used to skip a missing value with `continue`, and CSV used a temporary empty string. The shared path will pass a static empty string into AppendValue. For TSV that still adds nothing. For CSV it keeps the "" rule for a single column. The separator line between result sets has to use the format's own line ending, so lineEnd_ must be used there as well as at the end of each record. Storing lineEnd_ as a const char* is fine because both callers pass string literals. The CSV and TSV member definitions need to become DelimitedWriter::BeginResult, DelimitedWriter::Record and the two AppendValue overrides. Row and EndResult can move inline into the base.

The tests should pin the exact bytes for both formats. That covers headers on and off, two result sets with the empty line between them, and short rows padded with empty values. It also covers a single-column CSV with an empty value, CSV quoting with embedded quotes, commas and newlines, and TSV escapes for backslash, tab, CR and LF.